Signatures made by other PKCS#7 signers, such as `openssl cms -sign` or `openssl smime -sign`, are not handled consistently with how verification reads them. GetPureSign only extracts the signer's value from strict DER with definite lengths, so a BER signature (indefinite lengths, as streaming writes) that verifies fine is refused. It should give the first signer's value of any signed PKCS#7 that verification would accept, DER or BER.

RemoveSignature has a related gap in sign mode "4". When the bytes between the data and the trailer are not a PKCS#7 at all, it returns whatever verification error came up. A typical case is a peer's signature passed without the trailer, whose last bytes get read as the trailer. That case should be reported as malformed signed data.

Today Verify works out the sign format version inline. It parses the kParamSignMode parameter as decimal digits, shorter than 10 characters, and falls back to 2 otherwise. I now need that same value in RemoveSignature too. Instead of copying the loop, I'm moving it into a const member, SignFormatVersion, with identical behaviour: an empty or non-digit mode gives 2. Verify then passes SignFormatVersion() directly instead of the int64 it cast down.

GetPureSign first checks BeginsAsContentInfo. Its doc comment in the other header now says it also accepts an indefinite length. For content that passes, it calls a free function, Pkcs7SignatureValue, which walks the structure with the engine's own DER cursor using TDerLengths::Definite. That is the mismatch: verification lets the library's d2i_PKCS7 read the signature, and d2i_PKCS7 accepts BER. A signature openssl streamed therefore verifies but has no readable pure signature. I could teach the cursor indefinite lengths, but then the engine would have two parsers that can disagree. Reading through the library keeps "what verifies" and "what yields a value" the same set.

So on the library side I'm adding ReadPkcs7(sign, size, whole). With whole set, it rejects a parse that does not consume every byte. Pkcs7SignatureValue becomes a member that reads through it and copies the first signer's value into a vector. It returns -60 otherwise and empties the library error queue. GetPureSign gets a context with Context(context, true), returns that code on failure, forwards any non-OK code from Pkcs7SignatureValue, and passes the vector's data to ReturnBufferOrHex. The value type changes from string_view to vector because the bytes now belong to the library's structure, which is freed before we return.

In RemoveSignature I split out the sign pointer and its size, mSize - n - 4, so they can be reused. After VerifyData, if the code is positive and the mode is 4, I read those bytes with ReadPkcs7 in whole mode. The result goes into a TLibOwned<PKCS7> with FPKCS7_free so it is always released. I then call LastOpenSSLError so the failed parse leaves nothing queued. If nothing parsed, the code becomes CX_SSL_BAD_SIGNED_DATA. If the bytes do parse as a PKCS#7, the original verification error stays as it was. If Context fails, I leave the code alone rather than masking the real error.

Edge cases: a signature of empty data. DataBio in the other file now gives an empty BIO for size zero, so BER detached signatures over nothing can verify. GetPureSign still refuses zero size and anything above INT32_MAX before casting to int32_t. A PKCS#7 with trailing bytes must still be refused by GetPureSign, which is the reason for whole mode. Non-signed content or no signer_info also yields -60.

Tests should sign data.bin with openssl cms and smime in several forms: attached and detached, -noattr, -stream (BER), and a stream signature with the content removed to make it detached. Each should verify, and GetPureSign should return the same value for DER and BER. The existing refusal cases for truncated, extended or signer-less structures must keep returning the bad-signed-data code. RemoveSign needs its own hub entry and a case where a peer's signature without the trailer yields CX_SSL_BAD_SIGNED_DATA in mode 4.